Two things go wrong when autosaves fail and then recover. First, if the alert saying saves fail is queued behind another alert, such as the start's notices, it stays queued. Once the saves land, the banner says "Saved again", but the stale alert still appears afterwards and claims saves are failing. Second, suppose one part lands and then fails again while another part keeps failing. That part can end up on the list of unsaved parts twice, so the final banner may name it twice. A waiting alert should be dropped when saves land, and each part should be named once.

In tellSaveNews, each failed part is logged and appended to savesNotDone_ unconditionally. When everything has landed, the code logs "saved again" and clears the list. It dismisses savesAlert_ only if the alert is visible, then resets the weak reference and sends the "Saved again: …" notification. An alert that was created but is still waiting in the alert queue behind another is never visible at that moment, so nothing touches it. When the user answers the alert in front of it, the stale one comes up and says saves fail after the banner has said they landed.

The fix in the delegate has two halves. If the alert is visible, I keep dismissing it as now. If it exists but is not visible, I withdraw it so it leaves the queue without ever showing. I need to check that the alert view offers such a withdraw and that a pending count is available for tests. If not, both need adding alongside this. Simply dropping the weak reference is not enough, because the queue probably holds its own strong reference.

The second issue is a duplicate in savesNotDone_. Say the edit buffer and the settings both fail, and the edit buffer then lands while the settings keep failing. The run is not over, so the list is probably not cleared. When the edit buffer fails again, a second failed entry for it arrives and gets appended again. The later "Saved again" text is presumably built from that list, so the part would be named twice. Guarding the append with std::find keeps the order of first failure and adds no new container. A set would lose that order, and the banner reads better in the order the parts failed.

The test file needs a fault hook that can fail more than one file at once. Today failingFile() holds a single static path, and failOneFile compares against it. I replace it with a vector of paths, set through a small function that takes the whole list, with {} meaning "all land". The hook is probably called from whatever thread does the atomic writes, while the test thread changes the list mid-run. So a mutex guards both the setter and the lookup. Existing call sites switch to the new setter, and TearDown clears the list with it.

Two tests pin the behaviour. In the first, I add a start notice and start the app, then assert that the start notices alert is up under kStartNoticesAlertTitle. Then I fail global.dat, change the master volume, and check that two alerts are pending. After the failure clears, the banner must read "Saved again: the settings." and only one alert may remain pending. Answering it must leave no alert visible and none pending. In the second, the edit buffer file and global.dat both fail while a pattern loads and the volume changes. I answer the alert, let the edit buffer land alone, then fail both again and load another pattern. The banner should say "Not saved either: the edit buffer.", and once everything lands it should say "Saved again: the edit buffer and settings." with the edit buffer named once.

For edge cases, the visible path must still dismiss as before, so tests that rely on that keep passing. When no alert exists, the lock yields null and nothing happens. Withdrawing must be harmless if the alert leaves the queue at about the same time. Inserting a name only when it is absent never drops a genuinely new part.